Rendering to a wave file only works when the output is an ordinary file. If the output is a named pipe, a character device or standard output (for example to hand the sound straight to another program), the wave writer cannot produce a usable stream: it expects to finish the file by going back to fill in the RIFF and data sizes, and it adds an information list at the end. Such targets should get a valid streamed wave instead. Separately, the writer's estimate of output size comes back as zero when no length is passed, so size checks before rendering see nothing.

Today CConv2WaveFile::Create always opens the target with CFileObj::Create, starts a RIFF through riff_, writes the "fmt " subchunk and opens a "data" stream. Sound data goes through riff_.WriteStreamData. EndWriteStream reads riff_.CurrentStreamDataCount, pads to the CD sector size or to an even length, and calls riff_.EndWriteStream. FinalData then writes the information list. That whole path expects a target the writer can go back into to fill in the chunk sizes once they are known. A FIFO or a device does not allow that, and the open in CFileObj::Create probably also assumes an ordinary file.

I'll have Create detect this kind of target before opening anything. If stat succeeds and the path is neither a regular file nor a directory, it takes a separate streaming route. Otherwise it falls through to the current code. That includes a path that does not exist yet, which is created as before. A directory also stays on the old path, so it fails the way it does now. stat follows symlinks, so a link to a FIFO also streams. Streaming needs a plain "wb" open with no reading, so CFileObj gets a CreateWriteOnly that resets its offsets and sets write mode. The streaming start writes one fixed header in a single write: "RIFF", a size of 0xFFFFFFFF, "WAVEfmt ", the format size and the tWAVEFORMATEX bytes, then "data" with 0xFFFFFFFF. The all-ones size is the usual marker for an unknown length, and readers that accept streamed wave handle it. If that write comes up short, Create reports kErrConvertWrite and closes.

Writes are sent through one small AppendData helper. In streaming mode it writes straight to the file object; otherwise it uses riff_ as before. Both WriteStreamData and AppendSilence call it, so padding and data take the same route. In EndWriteStream the data count becomes the file size minus the header length when streaming. CD sector padding still applies, because that is a property of the data. The single odd-length pad byte is skipped when streaming. With an unbounded data chunk nothing comes after it, and a reader would take that byte as a sample. FinalData returns success at once when streaming, since no chunk can follow an open-ended data chunk. That means the information list is dropped for piped output, which I think is acceptable. I'm also moving the silence byte to the shared SilenceByte helper and setting it before the split, so both routes use it. Previously it was 128 for 8-bit and 0 otherwise.

The second problem is GetBytesToWrite. With a negative lengthMs it returns 0.0 with a comment saying the length is unknown. The render command's new size check against the 4 GiB wave limit needs a real figure. So I'll record the sound's length in the Create and GetTargetFormat overloads that take a CPCMSound, store it in sound_length_ms_, and use it, clamped at zero, when no length is given.

The render command is being split into option parsing and a chain of sinks, and it does the size check. It still needs a look to confirm it calls the sound-taking overloads before asking for the size, and that for a pipe it writes directly rather than through its safe-replace path.

Tests should render into a FIFO and read it back. They should check the header bytes, including both 0xFFFFFFFF sizes and the embedded format, and that the data follows directly. An odd-length render must gain no trailing byte unless CD block alignment is on. FinalData should report success without writing anything. Regular-file output must stay byte-identical to before, with correct sizes and padding. GetBytesToWrite with a negative length after Create with a sound should give the size for that sound's length, not zero.